The coverage map command won't accept `--solar auto`. The frequency-map and prediction commands already take that word and use the published solar figure for the day, but the coverage command only understands an explicit S or F index and rejects "auto". Users should be able to pass `--solar auto` to the coverage command and get the published figure for the map's date, the same way the other commands do. The published K index should fill in when `--k` is not given, and the usage text should say that auto is allowed.

Right now `ReadRun` in the coverage command always calls `CheckSolarIndex` on the `--solar` text, using `settings.SunspotPrimary`. It stores the checked text in `run.request.solarIndexText`, then checks `--k` with `CheckKIndex(kIndex.value_or(""))`. So "auto" goes straight into the index check as if it were an S/F value. The other commands handle auto their own way. They test `IsSolarAuto`, fetch a `SolarFigure`, copy its solar text and K text, and note the figure. That same block is now being folded into a shared `TakeSolarAuto(directory, date, solarText, autoK)` helper, and the frequency-map and prediction paths switch to it.

I'll use that helper here as well rather than copy the fetch-and-note steps a third time. The coverage request has a parsed `*day`, so I pass that as the date along with `data.directory`. When `IsSolarAuto(solar)` holds, the helper fills `run.request.solarIndexText` and the optional `autoK`, and any failure it returns is returned as it is. Otherwise the existing `CheckSolarIndex` branch runs without change. The K check then uses an explicit `--k` first, the fetched K second, and an empty string last. An empty string still means the average, and a user's own `--k` still overrides the published one. I also need to add the include for the helper and add a usage line saying that auto means the published figure of the day, pointing to the `solar` subcommand.

Tests should cover these cases. `--solar auto` with a cached figure for the date gives that figure's index text. A missing `--k` takes the fetched K, while `--k 3` wins over it. A fetch failure surfaces as the command's failure. Plain S/F values still validate exactly as before. It is probably worth checking that `*day` is always set by the time this branch runs.